The Sina realtime list parser reads its price and percentage figures (trade, change, change percent, turnover, open, low, high, settlement) with its own plain string-to-float conversion, while the other quote and bar parsers are moving to one shared way of reading figures. Every provider should read figures by the same rules, so the same text yields the same numbers whichever service sent it.

Right now `SinaRealtimeInterface::parse` takes each row's fields by key and calls `toFloat()` on them. That call returns 0 when it cannot read the text, and the caller cannot tell that apart from a real zero. Its rules for odd input probably differ from what the QQ, iFeng, CSV history and new k-line parsers will follow once they switch to `readFloatFigure` and `readFigure`. If only this parser keeps `toFloat()`, the same field can come out one way here and another way elsewhere. I could add trimming or checks at each call site, but then the rules would live in two places. So I use the shared `readFloatFigure` for all eight numeric fields. `name` and `code` stay plain strings.

One edge case is a key missing from the row. `row.value` then gives an empty string, and I need to check what `readFloatFigure` returns for that. It should probably still be 0, which is what `toFloat()` gives today. I also need to check which header declares the reader, probably the utils or number-conversion header, and whether this file already includes it. A test should show that a well-formed row produces the same values as before. It should also show that empty or malformed fields come out the same as they do in the other parsers that use the shared reader.